The operator password is kept in the settings file as readable text. It should be stored only as a hash. Settings files that already hold a plain password should switch over on their own at program start, so operators do not have to set the password again.

At startup, TFormBrnMain::FormCreate reads the debug flag and the GSM settings, then lets AdoptLegacyComPort rewrite an old port entry in the settings ini. The setup dialog is moving to writing only a hash under "Password". An older file would then still hold the plain value, and anything that compares against the stored hash would probably fail until someone opens the dialog and types the password again. The dialog alone is not enough, because it may never be opened. So I convert the stored value once in FormCreate, next to the COM port adoption and with the same SettingsIni() null guard. The conversion sits in the password hashing helpers rather than being written out here in the form.

The conversion must be idempotent. A value that is already a hash, which IsPasswordHash can probably tell, must not be hashed again on every start. An empty password means no password and must stay empty, as the dialog's comment states. I still need to check whether the ini gets saved after the conversion or only later. Tests should cover four cases: a plain value becomes a hash, an existing hash stays the same, an empty value stays empty, and a second start changes nothing.